Labels on the charts, such as the navigation help's key labels, are drawn at full width even when they run into the next column or off the window's edge. A text that doesn't fit should be squeezed narrower so it stays inside its space. Texts that already fit should look exactly as they do now.

Today the header offers only TextOutWindows1252 and TextOutString, and both draw the text at whatever width the current font gives. In DrawNavigationHelp each key label is placed at a + label.dx with nothing checking its width, so a long label in a narrow window runs past the right edge. I want a drawing call that takes a maximum width. If the text's TextExtent width is within it, or the limit is not positive, the call draws exactly as TextOutString does. If not, it lowers the font's stretch in steps of 2 percent, starting from 100 × maxWidth / width, and stops once the text fits or the stretch reaches 50 percent. It then restores the previous font. I am using stretch rather than a smaller pixel size so that the glyph height and the baseline stay where they were. The 50 percent floor means a very long text can still overflow, but it stays readable.

I need a QString overload and a Windows-1252 overload, which converts through places::FromWindows1252, so the header needs to include QString. DrawNavigationHelp gets a rightEdge parameter, and its callers probably need updating to pass it. When rightEdge is 0 the call passes no limit, so nothing changes. Tests should check three things: a fitting text keeps the same font and stays byte-identical, an overlong text ends up no wider than the limit (or at the 50 percent stretch), and the caller's font is restored afterwards.